The rate control can now give blocks 2 to 5 an SNR offset of their own, separate from blocks 0 and 1, so that the first two blocks fit in the part of the frame that crc1 covers. The dither-flag choice does not know this yet. It assumes each exponent run has a single bit allocation. When one run covers blocks on both sides of that split, the later blocks get dither flags based on the wrong set of unallocated bins. Dither decisions should follow the allocation each block is actually coded with.

Today `choose_dither_flags` calls `find_unallocated` once per exponent run and stores the bap-0 bins in `zero[slot][run]`. Every block of the run then reuses that list, both for the dither energy in `add_dither` and for the signal energy in `add_signal`. The non-short path of `add_signal` reads `at_block(block).baps` directly. The per-channel loop caches the dither sum and recomputes it only when the channel's run index, or the coupling run index, changes from one block to the next. All of this rests on one premise: a run has one set of baps.

That premise no longer holds. With `late_offsets` set, a run that starts before `kLateBlock` and reaches past it codes its blocks from `kLateBlock` onward with `late_baps`, not `baps`. Two things go wrong. First, the unallocated bins for those later blocks come from the wrong array. Second, the cache is keyed on the run index, so it never notices that the allocation changed at block 2. The dither sum from blocks 0 and 1 carries over, and a flag can be set where the signal no longer justifies it, or cleared where it would.

I will key everything on the allocation rather than the run. Each run gets room for two sets of unallocated bins. Part 0 comes from `baps`. Part 1 comes from `late_baps`, and I fill it only when `late_offsets` is set and the run actually straddles `kLateBlock`. A small lambda maps a slot and block to an allocation, encoded as twice the run index plus the part. That one integer serves as both the index into `zero` and the cache key, so the cache resets exactly when the coded allocation changes. For this to work, `find_unallocated` must take the baps vector instead of a run index, so the same routine can scan either array. `add_signal` should ask `FrameDecisions::baps_at` which array applies to the block, so that its rule matches the allocation lambda's rule. I considered finding the unallocated bins per block instead. That is simpler, but it throws away the sharing this code exists for. Storing two parts per run keeps the sharing and costs only one extra scan in the split case.

Edge cases. A run that starts at or after `kLateBlock` keeps using its own `baps`, because `late_baps` applies only to runs that begin earlier. With `late_offsets` off, part 1 is never filled and never read. I also drop the zero-initialiser on the `bin` array, since only the first `count` entries are ever read and the unused parts keep `count` at 0. The coupling slot goes through the same lambda, and when coupling is off its bin list is a null pointer, while its allocation key is still the dummy index -1. Blocks with `blksw` set are still skipped.

`add_dither` still receives the run itself, at index `a / 2`, together with the chosen bin list. I need to check that it uses only exponents from the run, which both parts share, and takes its bins from the list rather than reading `baps` on its own. The short-block branch of `add_signal` already takes the list passed in, so it should pick up the right part automatically. Elsewhere, the bitstream writer and `fill_split_baps` already set up `late_baps` and the second offset. This file only has to read them consistently.

A test should force the split with a run that spans blocks 1 and 2 and has different baps on each side. It should check that the flags for block 2 and later match a direct computation from `late_baps`, and that the flags for blocks 0 and 1 still use `baps`. It should also confirm that frames without the split produce exactly the same flags as before.